The node exporter test machine always starts the exporter with one fixed set of flags, so collectors that are off by default cannot be tested. The GPU counters need to be checked against the exporter's drm collector, which means turning it on. Advancing the machine should also change the amdgpu card's figures.

Today the NodeExporterMachine constructor takes no arguments. It builds one fixed command line: the proc, sys and root paths, "--no-collector.netdev.netlink" and the listen address. Any collector that is off by default, such as drm, therefore never runs, and the GPU Engine and GPU Adapter Memory counters cannot be compared with the local provider. I will let the constructor take a vector of extra flags, defaulting to empty, and append them after the fixed ones. I will mark it explicit so a single vector does not quietly convert into a machine. Existing callers that construct it with no arguments keep the command they have now. A boolean just for drm would also work, but a flag list covers any later collector and adds no new names.

Advance also has to write gpu_busy_percent, mem_info_vram_used and mem_info_gtt_used under the card's sysfs device path, so the values really move between steps. I need to update the header comment to match. The tests should pin down three things. With "--collector.drm", the four GPU counters for card0 equal those read from the files. The local listing for GPU Engine is just card0. Without the flag, the remote read returns NotRemote, and the default comparison test leaves these counters out.